When a large contact base is being loaded and the user presses Esc early, the press is lost. Two cases: Esc pressed right as "Ouvrir" closes the file chooser, and Esc pressed while the frame and views are still letting go of the previous base. The key reaches the main window because the locating window with its "Annuler" does not exist yet. The million-company read then runs to the end anyway. An early Esc should be heard: nothing new is read, the base loaded before stays, and the map is not redrawn partway through the load.

Today LoadContactBase clears the title, sets m_baseLoaded to false and calls HandOn(nullptr) before it takes the CLocatingWaitLock. It creates the ContactPassWindow only after that, just before the read. Releasing a large base's pages takes noticeable time. During it no window with "Annuler" exists, so an Esc typed then goes to the main window and is effectively ignored. Nothing checks for a cancel before RunWhilePumping starts the worker, so m_base->SetAside() and ReadFile run regardless.

I'll move the wait lock, the locating window and the initial SetReadingProgress(0, 1000) ahead of the hand-off, so the window and its "Annuler" exist from the first moment. Right before the read I pump once with PumpMessages(0) and check ui.IsCancelled(). If it is set, I stop the CBaseFileReading, and the worker lambda returns at once when reading.IsStopped(). That way nothing is set aside, and the existing failure path gives the old base back. I could poll only in the between callback, but by then the worker has already started setting aside, so the check has to happen before the work is launched.

I also hold map renders for the whole load with a CMapRendersHeld over MapViews(), so the map is drawn once with the final state and not after HandOn(nullptr). It has to be released on the failure path after wait.reset() and before the problem is reported. The success path probably needs the same care, which I still need to check. The test should press Esc inside the file chooser callback, then confirm the old two-record base, its generation and the frame title are kept, the locating dialog is gone, the frame is enabled and the app is not busy.